If the airport database was saved while the simulator folder was set wrong, it holds no airports. At startup the program loads it as it is and never collects again. Once the folder is corrected, the simulator's scenery should be collected automatically at startup, so the user does not keep working with an empty airport list.

Today RunStartupSequence collects airports only when no database file exists. An empty but present database counts as fine, so after a bad simulator folder the user is stuck with no airports. The startup header's StartupSteps comment and StartupSequenceResult need to describe the second trigger. I keep firstCollection as the single slot for either first collection and add emptyDatabaseCollected so callers can tell the two cases apart. I'd rather not add a second optional for the result, because the outcome has the same shape either way.

The second trigger fires only when collectAirportsWhenMissing is set, no first collection has run, airportIndex is empty after loading, and SimulatorSceneryPresent is true. That last check stops a still-wrong folder from rescanning on every start. The user is told by message before the scan. Tests should check that an empty database with scenery present gets collected and that the flag is set. They should also check that a missing simulator folder triggers nothing.